Widget tests currently reach the desktop's real microphones. A page that lists audio inputs shows whatever the test machine has. Asking the sound server starts threads that outlive the test and disturb the exit-time leak check. Tests should see no desktop microphones by default, and only the audio-page tests should install microphones of their own.

The test helper's bus() lazily installs the simulated device backend, the test images and English translations once per process. It never touches QOVAAudioCapture, so any page that enumerates audio devices goes through whatever shared capture the app defaults to, which is probably the real platform one. That queries the sound server, and its threads keep running after the test, which makes listings depend on the machine. I will define a small QOVAAudioCapture subclass in this header. It reports Authorized, returns an empty audioDevices() list, and fails openInput() with an error string while returning nullptr. bus() will install it through setShared right after the test images and before it creates the bus. Installing it inside bus() rather than in main keeps it next to the other process-wide test setup. Reporting Authorized rather than denied means pages show an empty list instead of a permission prompt.

The audio-page fixture currently resets the shared capture to nullptr in TearDown. That would bring back the real backend for later tests, so it has to restore the stub instead. Separately, the pool's idle threads can end during exit, so the test main should wait on QThreadPool::globalInstance() after RUN_ALL_TESTS. A test should pin down that a page listing microphones shows none and opens nothing.